The controller end-to-end tests no longer describe what the tool does. A backup now also covers the modules behind the bus gateway, so the file holds more than the controller's data sets and the run prints more lines after the controller's own. The tool also now pauses for a long time before opening the bus. The tests should run the tool against a simulator that has one module and still pin down the controller part exactly. They should build the expected file in the same way as the module tests, so that these tests guard the controller behaviour again rather than failing on new output.

At the moment these tests start the simulator with only the controller's own options. They build the expected backup file locally in `expectedFile`. It takes the version and the four data sets, Base64-encodes each non-empty set with an independent encoder and writes the keys in a fixed `LISTING_ORDER`, which follows how the tool walks its search tree. The listing is followed by a blank line at the end. The tests then compare the tool's whole standard output to the expected controller lines. That model ends at the controller. Now that a backup also reaches modules behind the gateway, the file gains module entries and the output gains lines after "Controller backup finished." Every exact comparison breaks.

I don't want two descriptions of the file format that drift apart. The new module end-to-end tests also need the expected file, so I plan to move that knowledge into a shared helper. It would take the version, the data sets, one further value (0xC0, passed through to the helper) and a map of module number to the module's templates, config and CRC. The local `expectedFile` then becomes a thin wrapper with the same name. It asks the helper for a file covering module 1, filled with what the simulator reports through `fpmTemplates(1)`, `fpmConfig(1)` and `fpmCrc(1)`. This is why it now needs the `SimProcess` as an argument and why every call site passes `*source` or `*sim`. `LISTING_ORDER` goes away with the local builder. Reading the module data from the simulator keeps the test independent of how the simulator seeds it.

To give the tool a module at all, `startSim` adds `--fpms 1` to every simulator it starts. The simulator's module count is then the same in every test in the suite. I think that is better than choosing per test, because the tool presumably always reaches into the gateway after the controller part.

For the output, I still want the controller lines pinned exactly. So I compare only the first `expectedLines.size()` lines and leave the module lines to the module tests. Restore gets the same treatment. In the round-trip test, the check that "a restore leaves the file as it was" used to recompute the expected file. Now I read the file right after the backup, once it has matched the expectation, and compare against that snapshot. The source simulator may already be gone by then, and the claim is about the file staying the same, not about re-deriving it. The version 106 test still checks `ConfigManager.DataLength=0` in the file, and that stays valid because the controller keys are unchanged.

The password test relied on the tool pausing two seconds after connecting. The tool now pauses 70 s before opening the bus, which is far too long on a real clock. So that process has to run under `e2e::compressedTime()` like the other runs, where the pause becomes 3.5 s. The 500 ms sleep before reading `/proc/<pid>/cmdline` then falls safely inside the pause, and I update the comment to say so.

The tests should pin down several things. The controller lines must come first and exactly. The file must match the shared builder for version 107 and for 106 with empty sets, and for the slow-reply case. The file mode must stay 0600. The restore frames must stay as before: seven frames and the closing `01 03 00`. The file must not change across a restore. The password must still be absent from the process list while the tool waits.